Today the only way to see what the server answers to given request bytes is a real socket and a running server. That makes testing slow and fuzzing impossible. I want to put bytes in and get back exactly what a connection would send and whether it would close. It must use the same parsing, limits and answers, including when the bytes arrive in pieces.

Right now the request parsing and answering sit inside the connection. That includes the 8 KiB limit on request line plus headers, the 431/414/413 answers, keep-alive and closing. All of it is tied to socket reads and writes, so a fuzzer or a quick test has no way in without a server. I mean to pull that logic into a piece that takes buffered input and appends output. The connection drives it over the socket, and a new socketless entry point drives it over a string, with a fixed index and origin standing in for the live data. Sharing the code, instead of writing a second parser for tests, keeps the two from drifting apart.

The input must be able to arrive in chosen piece sizes. A size of 0 counts as 1, the remainder comes as one piece, and each read is capped by the buffer's room, because limit accounting across reads is where bugs hide. The idle time-out has no meaning here.

A test should send the same pieces over a real socket and through this entry point. It should check that the bytes match once times are masked, and that the closed flag matches. It should do the same for all-at-once and byte-at-a-time input, and check that a request not yet whole sends nothing and does not close.

The fuzzers build with clang, so one source file's literal "#引号" probably needs spelling out as its code page 936 bytes.